Every edit path in the text field (replacing the whole text, inserting, removing, undo and redo) repeats the same follow-up by hand: set the new selection, drop the end-of-wrapped-line caret placement, announce the change, and bring the selection into view. The copies can drift apart, and loading new text also forces the scroll position separately. All edits should finish the same way, so a fix to what happens after an edit lands everywhere at once. Loading text should still leave the caret and the view at the top.

Right now write, insert, remove, undo and redo each end with the same four steps. They set selection_, clear caret_at_line_end_, call after_edit so text_changed is emitted and the scroll range is kept up, then call show_selection_change. write also sets the vertical scroll bar to 0 between those last two calls. undo and redo run the steps only when the document returns a selection to show, so nothing happens when there is nothing to undo. Five copies of one sequence invite divergence: a later change to the post-edit order, or to the wrapped-line caret rule, could reach some paths and miss others.

I will pull the sequence into one private member that takes the selection to show, and declare it beside after_edit in the header with a comment for each. Every path keeps the same order, after_edit before show_selection_change. A plain shared helper fits better than folding the steps into after_edit, because after_edit means only "the bytes changed". Keeping it that way leaves it usable where the selection should not move. Undo and redo keep their optional check, and write still calls open_gap_when_idle afterwards.

The one real difference is write's explicit scroll to 0. With an empty selection the caret sits at offset 0, and show_selection_change goes through ensure_caret_visible. That should probably bring the view to the top, so I will drop the separate scroll call and leave a comment. I still need to confirm that ensure_caret_visible scrolls all the way to 0 and not just far enough to reveal the first line. A test should load long text while scrolled down and check that the scroll value is 0 and the caret is at 0. It should also check the caret position after insert and remove, that undo with nothing to undo changes nothing, and that a caret previously at a wrapped line's end shows at the next line's start after any edit.